When another writer has replaced a project's version archive, the next save here reads every earlier change in that file before recording the new document. For large archives with a long history this makes an ordinary save slow, though all it needs to do is add one change. Saving over an archive this process does not hold should record the change straight into the file. The backup limit must still hold and the newest entry must be the saved document, and the saves that follow must keep working normally.

Right now `writeAndReplaceDocument` always calls `openArchive(archivePath, base)` before replacing the document. After the rename it adds the change through that in-memory archive and reports the result to `noteArchiveWritten`. When the session still holds the file this process wrote last, or the background prefetch has read it, this is cheap. When another writer has replaced the file, neither is true, so `openArchive` probably has to read the whole archive on the spot, and the save waits for that full read.

I want a cheaper path for exactly that case. First I need to decide when the process "holds" the archive, so I'll write a predicate, `archiveHeld`. It returns true when the session's archive has the same path and `sameFile` stamp. It also returns true when the current prefetch for that path is still running, or has finished on a file with a matching stamp. A still-running abandoned read of the same path counts as well, because it may write the file, and the save should wait for it rather than race it. If `stat` fails, I treat the archive as held so the existing path handles it.

If the archive isn't held, the save is not for another folder, the file is regular and readable, and `direct.prepareAppend` succeeds, I skip `openArchive` entirely. I do the preparation before the rename, so a failure there still leaves the ordinary path open with its usual base document. After the rename, `recordInUnreadArchive` sets the change limit from `getBackupLimit()` and appends through `appendChangeToFile`. On success it clears the session, since memory no longer matches the file, and starts `prefetchArchive(folder)` so later saves find the file held. If the append fails, it falls back to a full `openArchive(...).addChange` and reports that through `noteArchiveWritten`. In the main function I only call `noteArchiveWritten` when the in-memory archive was used, because the direct path handles its session state itself.

I considered simply waiting for a fresh prefetch and adding the change in memory. That still pays for the full read on the first save, which is the cost I'm trying to remove. Appending directly is cheaper. It is only trustworthy when the limit trimming is done by the archiver itself, which is why the limit is set on `direct` explicitly.

The test should set a limit of 3 and build up three changes. Then it copies the archive's bytes, deletes the file and writes them back, so the file looks like another writer's. Over several saves after that, the archive's changes should form a sliding window, with the oldest dropped and the newest equal to the saved document. The first of those saves takes the direct path and the next ones run while the prefetch is going. Doing two such rounds checks that the archive can be replaced again after a direct save.